The program only plays its filtered sound to the speaker. Users who want that filtered sound in other programs, such as a call or a recorder, have no way to get it. The program should also be able to offer its output as a sound-server device called "Ohrwald". While the user's setting is on and playback runs, the same filtered stream should flow into that sink. The sink should be able to come and go while the sound runs without any gap or underrun on the main playback. The second stream's delay should be readable, and it must be fully closed before the sink is unloaded.

Today Tsdlaudio has one playback direction, out_. Its SDL callback drains fifo_, which outwrite fills block by block. outwrite stamps blockzeit_ and bumps blockfolge_ around each write, so wartendjetzt can read a consistent fill plus the time since the last block. The watchdog (pruefen) handles device removal and reopening under sdlsteuer. Nothing can send the filtered output anywhere else. I need a second SDL output on the sink "ohrwald" that gets exactly the blocks the main playback gets.

One tempting shortcut is to have the main callback copy its output into a second device's queue. I don't want that, because it ties the two device clocks together and lets a hiccup on one stall the other. Instead I'll add a Tzweit member with its own fifo, its own Tgleichlauf, its own bereit flag and sequence counter, and its own callback. Each device thread then follows the capture clock on its own. outwrite feeds the copy only after the main fifo write, guarded by an atomic "an" flag, so the main playback never waits on the second one. Around that copy, the blockfolge/blockzeit pair mirrors the main one, and a zweitwartend mirrors wartendjetzt. The callback reuses the main logic: hold silence until 1024 samples are queued, drop any excess when angleichen is set, then either let gleichlauf play or read straight and fall back to not-ready on a short read.

Opening belongs in the watchdog, in zweitpruefen, with the control lock held. It closes the device when the wish (a global atomic zweitwunsch) is off or the main output is not open and running. It also closes it if SDL reports the device stopped. Asking the server every tick would be too heavy, so suchticks throttles the lookup to once per wiederticksmax ticks. The lookup needs sdlaudiostart, pulseserver, and a resolved sdlname for "ohrwald". I open with the main format and wiedergabeblock, and set the stream-name hint to "Filtered output for other programs" so the stream can be spotted in the server. The device starts paused. So nothing reads the fifo yet, and because outwrite still sees "an" as false, nothing writes it either. That makes it safe to clear the fifo and reset state before setting "an" and unpausing.

Closing is zweitschliessen. It clears "an" first, then calls SDL_CloseAudioDevice, which waits only for that device's own thread. It has to be called from the destructor, from outclose, and from the device-removed event when the removed id is the second device. Turning the setting off is subtle. If the sink is unloaded while our stream is still attached, the server moves the stream elsewhere. So zweitausgabe(false) polls under sdlsteuer for up to three seconds until no instance reports zweitoffen.

For the readout, zweitlatenzms follows latenzms. It returns negative while closed, or while following the clock before gleichlauf has a fill. Otherwise it adds the capture excess over 1024, the device buffer, and either gleichlauf's fill or 1024 plus the fifo fill. zweitausgabelatenzms returns the first open instance's value. The header needs the new members and declarations, and since zweitausgabe sleeps, the file needs <thread>.

A test should play a steady tone through the program, load the virtual sink, switch the second stream on, and wait until its latency turns positive. Then it switches the stream off and expects a negative readout before unloading. Throughout, underrun and overrun counts on the main playback must stay unchanged. An end-to-end test should also check that exactly one "ohrwald" sink appears, that the named stream is present, and that the tone arrives low-passed on its monitor.